When a download window is closed before its download has really started, including while it is still in the short wait before the first second elapses, the run should end there. Nothing should be fetched afterwards, and no file should appear in the destination folder. In independent mode, closing the window should also end the program with a failure exit status, not a success one. A user who closes the window expects the download to be abandoned, and a partially started fetch that carries on after the close is confusing.

The current test `cerrarSinDescarga` only shows the window and closes it. It checks that an independent window terminates the program exactly once, that a dependent one just closes, that the window reports `cerrada()`, and that no messages are recorded. It never starts a download, so it says nothing about a close that lands after `descarga` has been called but before the transfer begins. In that case the download could probably still run once the initial wait ends.

I want the test to cover that timing. I'll rename it `cerrarAntesDeLaDescarga` and add a column `msCierre`. A negative value keeps the old show-and-close path. A positive value arms a `QTimer::singleShot` that closes the window after that many milliseconds while `descarga` runs against a real `RepositorioSqlite`. The repository gets `app.exe` published into a temporary folder first. The new row uses 1500 ms, in dependent mode, and is meant to fall inside the wait of the first second. The window code probably needs to check for closure after that wait and before fetching, which still needs a look.

Every row should then pin down four things. The destination `app.exe` must not exist. `cerrada()` must hold. The recorded messages must be empty. For independent mode, `salida::codigo()` must equal `salida::kFallo`, so I include `launcher/Salida.h`. The existing rows gain the file-absence check as well, which holds trivially for them because they never start a download.